When the user picks a printer whose name has no width code, it inherits the width of the printer chosen before. A 4-inch leftover can then wrongly limit the label sizes offered for the new printer. The width should come from the selected printer's name alone. When the name gives none, the width should be 0, meaning no limit.

Today ApplyPrinterWidthRules starts from the incoming profile and only overwrites PrinterWidth when one of its rules matches. Any name without a width code, such as a lowercase "corvane V6204R" or "Generic / Text Only", therefore keeps whatever width the previous printer set. The header comment even documents this carry-over. The fix is to reset PrinterWidth to 0 at the top of the function, alongside the existing resets of ResolutionClass and DirectThermal, before any rule runs. Clearing it in the callers would be the other option, but it would duplicate the logic, and the reset belongs with the rules.

The partner-model gate stays as it is: partner width rules still apply only when the previous printer was a partner model. A partner printer chosen after a standard one now reports width 0 rather than the old width until the next selection. The flag rules keep their carry-over behaviour. I'll update the header comment to say so. The tests should pin this down: unknown names now yield 0 whatever came before, as does "Solvane K55-006" after Partner(4). GetPrinterWidth on "RZ90-K55-008" should return 0 first, then 8 once the flags are set.